Form1 and Form2 each carry the same hand-written window setup in their constructors: a fixed-size, non-resizable window with title, system menu, minimise and close buttons, the window font, a white background, mouse tracking, an event filter and centring on the primary screen. The two copies can drift apart. Fixed forms should be set up in one shared place so they look and behave the same.

Today the Form2 constructor sets window flags for a title bar, system menu, minimise and close buttons with no maximise. It fixes the size from form2::kClientWidth and kClientHeight converted from twips. It applies windowFont(), sets a white back colour, turns on mouse tracking and installs itself as its own event filter. After buildControls() it centres itself on the primary screen's available geometry. Form1 repeats this block almost word for word with its own dimensions. I am moving it into one shared helper, setUpFixedWindow(widget, clientWidth, clientHeight), and calling it from both constructors, rather than adding a common base class. A base class would disturb the QWidget inheritance and the event-filter wiring each form already has.

One detail needs care. Centring currently happens after buildControls(), and in the helper it will run before it. Because the size is fixed before any controls exist, rect() is probably already final, so the position should not change. I still need to confirm that. I also need to check whether the QScreen and QGuiApplication includes are still used here once this code moves out. A test should check that each form keeps its fixed size, flags, font, white background and centred position.